A teacher can open a school's shared labelling activity in the label editor, and saving writes it back in place. School files must never be changed from an editor. Saving one should always produce the teacher's own copy in their folder instead, and say so.

Today openLabelEditor builds a factory that hands LabelEditor only the path and the folder. The editor's EditedFile is then free to write over whatever file it was opened on. Nothing tells it that the file belongs to the school. I want callers, such as the My Activities list's kind.edit hook, to be able to say "never write this in place". So I'm threading a readOnly flag through editorOn and openLabelEditor into the constructor. It defaults to false, so existing callers and registered screens for new activities keep working. In the editor I'll also treat any path that activity::isSchoolFile recognises as not writable, as a second guard. That way a missed caller still can't overwrite a school file.

The kind.edit signature gains a bool, so the list's test fixture changes with it. On save, write already copies a read-only file into the folder. It should tell the teacher that the original can't be changed and where the copy went. A test should open a school file for each activity kind, labelling and quiz, edit it, and save. It should then check that the school file is unchanged and that a copy appears in the teacher's folder.